When a button is created, or re-enabled after being disabled, it briefly fades in from its hover ("over") picture to its normal one, as if the pointer had just left it. It should show the normal picture in full straight away and look un-hovered until the pointer actually moves over it again.

Right now the constructor calls SetFadeDirection(1) so the fade runs back towards the "from" picture, which is StateNormal after SetImageState(StateNormal, StateOver). The fade timer, though, starts wherever it is, so the fade actually plays out and the first frames show "over". DisableButton(false) resets the image states but does not touch the fade at all, so a re-enabled button can look hovered or mid-fade. I want one private helper that sets the direction to +1 and also jumps the fade timer past the end, by calling SetTimeExact(std::numeric_limits<float>::max()) on m_fadeTimer when it exists. This relies on the next update clamping the time back into the fade range, which I still need to confirm in the update code.

The constructor and the enable branch of DisableButton both call the helper. The timer pointer can be null, so I guard it. The header needs the declaration, and the source needs to include <limits>. A test should check that right after construction, and right after re-enabling, the rendered blend is fully the normal picture with no intermediate frame, and that hovering afterwards still fades normally.